The four encryption systems (Blowfish, DES, Triple-DES and the 256-bit one, called Rijndael in some places and AES in others) are described again and again across lok. The command-line header keeps a hard-coded count of four and its own list of names. The cipher runner has a private algorithm table, the settings have the INI keys, and the help and error texts each spell out the list by hand. These copies drift apart, as the naming already does. I want one description of the systems that all of these follow, so the names, the order and the count stay consistent everywhere.

Today this header sizes `PassphraseSources` (file, fd, ask) and `Passphrases` with a literal 4. It also declares `kSystemNames[4]`, which the options source defines as "Blowfish", "DES", "Triple-DES", "Rijndael". The runner keeps its own `kSystems[4]` of `cipher::Algorithm` values and walks them in reverse by computing `3 - i`. The settings file sizes its passphrase array with 4 and spells out the INI keys. `systemNumber` checks the option value against `'4'`, and `notASystem` hard-codes the list of systems. These are several independent copies of the same fact.

I'm adding a shared `cipher/systems.h` with `kSystems` and `kSystemCount`. Each entry carries a number, a name, an algorithm and a settings key. This header includes it, uses `cipher::kSystemCount` for every array, and drops `kSystemNames`; callers read `cipher::kSystems[n].name` instead. I keep the name table in the cipher layer rather than in the CLI, because the settings and the runner need it too and shouldn't depend on CLI headers. In the runner, `systemAt(i, reverse)` replaces the ad-hoc `3 - i`. The help text lists system 4 as AES-256 now, so the user-facing name changes from Rijndael.

The edge cases are in parsing. `systemNumber` still requires one character of at least `'1'` and compares `text[0] - '0'` against the count. The `>= '1'` test has to stay, or '0' would wrap the index. Tests should pin down that "1" through "4" are accepted and "0", "5" and "12" are rejected. The error should now list names taken from the table. The loop index changes to `std::size_t` in `refusePassphraseFromInput`, so I need to check that `n + 1` still builds the message as intended. Decryption must still peel off the systems in reverse order.